An HTTP address that explicitly names port 0 does not survive splitting and re-joining. The rebuilt address drops the port and is then treated as the default port. The address that is fetched should always match what was split, port included.

Today JoinHttpUrl writes ":port" only when parts.port is non-zero. A port of 0 therefore vanishes, and "http://h.example:0/" comes back as "http://h.example/". Splitting that again probably yields the default port 80, going by the intent that port 0 must not quietly become 80. So the round trip is broken, and a different port gets fetched than the caller asked for. I could special-case 0 separately, but then 0 would serve both as "no port" and "port 0". Always writing the port is simpler and keeps the join a straight inverse of the split. The cost is that every joined address now carries an explicit port. That is harmless if SplitUrl fills in the default whenever none is given, which I still need to confirm.

The header comment for JoinHttpUrl should say the port is always written. For tests, I want a table row saying "http://h.example:0/" splits with port 0 and object "/", distinct from the rejected out-of-range port. I also want it added to the join-then-split round-trip loop.